The import-window test counts the imported IZ4AA_ calls with a raw LIKE query. Once queries default to Jet-dialect handling of LIKE patterns, that underscore may no longer act as a one-character wildcard, so the expected count of 3 can break. The test should keep checking the real import.

In importazioneDallaFinestra, after the update is applied, the test checks that three VELMORIN rows match NOMINATIVO LIKE 'IZ4AA_'. The pattern is written for SQLite, where '_' matches any one character. The call to dbArchivio().valore passes no dialect. If that means the text is read as Jet SQL, the Jet rules apply: the wildcards are * and ?, and a '_' is plain text. jet::modelloLike already escapes '_' in user patterns, which points that way. The Database open path also starts calling jet::registraFunzioni on every connection, so LIKE may be resolved differently as well. Either way, this check would then look for a literal underscore and count no rows.

The fix is to say which dialect the query uses rather than rewrite it as 'IZ4AA?'. I pass Dialetto::SQLite through the same parameter the migration test already uses, with an empty parameter list. This keeps the query independent of the Jet translation, which has its own tests, and the assertion stays at 3.